The socket slots of the network module have two sets of names: the prober's header gives its own numbering (search, 9802, exception, probe slots), and the network module and its tests use other names for the same slots. The slots should have one authoritative set of names, so the two cannot drift apart.

Right now this header defines its own slot numbers. Slot 3 is the 9801 search slot with broadcast permitted, slot 4 is 9802, slots 1 and 2 are the exception slots, and 0 is the probe. It also defines kSocketSlotsShown as 5. The network module has kBroadcastSlot and kFriendSlot for the same two fixed-port slots, and the filter check and the exceptional-result report each repeat the same steps: fetch the socket, test it against kInvalidSocket, and read its port. I will delete the duplicates here and let a single definition beside the network code own these names. Its tests, the flood benchmark and the check-flow fixtures switch to kSearchSlot and kPort9802Slot. The prober code then loses its direct socket_layer include and reads each port through one shared lookup that still gives 0 for a missing or unreadable socket.

The filter check should loop over kSocketSlots instead of a separate "shown" count. The log line still prints exactly five entries, ports[0] through ports[4], so I need to confirm that kSocketSlots is 5. If it were smaller, the array would be indexed out of bounds. Tests should keep pinning several things: slot 3 alone has SO_BROADCAST set, the default slots bind 9801 and 9802, and GetSocket(kSocketSlots) is invalid.